The main-window tests that seed a profile table are unreliable. Seeded profiles can be mixed with settings left over from earlier tests or overwritten when the open window is closed and saves its own state. Group membership can be composed against the wrong group list. The drag-then-delete test compares against a definitions list that may not match what it just wrote. Seeding should begin from a clean settings file. The test should compare against the exact definitions it seeded, so failures point to real bugs and not to test ordering.

Today storeProfiles writes File_Action and, when groups are given, J_Group_NameList straight into the settings file. It leaves the current m_window alone and never clears the file. The test then sets SAVE_ALL and calls restart(), which resets the window before building a new one. Resetting closes the old window, and closing stores that window's state. That means the old window can write over the profiles just seeded, or leave its own keys beside them. Anything earlier tests left in the file also stays.

Group handling has a second problem. Each definition is composed with GroupNames, which is probably the list the running program loaded, not the groups passed to storeProfiles. The local groupNames list, with empties and duplicates dropped, is built only after the loop, so it only decides whether J_Group_NameList gets written and what goes into it. The composed definitions can therefore point at groups that don't match what ends up stored. dragThenDeleteDeletesTheDraggedProfile has the same kind of flaw: it reads its expected definitions from ProfileDefinitions, which reflects whatever was loaded before, not what it just wrote.

My plan is to make storeProfiles start from nothing. It resets m_window first, so whatever the closing window stores lands in the old file, and then removes SettingsFile. I build groupNames before the loop and pass it to ComposeProfileDefinition, so group references agree with the list that gets written. The helper returns the definitions it wrote, and the test uses that return value instead of reaching into program state. I considered keeping the reset only in restart() and clearing the file there, but that would also wipe the SAVE_ALL value tests write between seeding and restarting. Clearing belongs in the seeding step. restart() still closes the window, and I'll note there that this is where a closing window saves. A test can also call storeProfiles when no window exists; reset on an empty pointer does nothing, so that case is fine.

Other tests that call storeProfiles still need a look, in case any of them relied on settings surviving from before the call. The drag-delete test should still confirm that the dragged profile's definition is the one removed. It can now check that against the definitions returned by the seeding call.